Downloads currently start on their own on any connection, including a metered one such as a phone hotspot, where they can use up a data allowance. Users want a setting that keeps downloads waiting on a metered connection by default, with a switch in the settings dialog to let them start anyway. It should persist like the other settings and reject hand-written values other than 0 or 1.

The store holds eight settings today, seven of them in the "global_settings" group of settings.ini and start at login in the platform's Run entry. The comments hard-code "0..7" and "eight". value() returns -1 outside that range, and setValue ignores bad keys, a refused download limit, and pause or sharing values other than 0 or 1. I am adding a ninth key, DownloadOnMetered, as the last entry and raising SettingCount to 9, so no existing index shifts. Its default in the values array is 0, so downloads wait. I am rewording the range comments in terms of SettingCount so they cannot go stale again, and naming metered among the 0/1 switches.

On the reading side, the pause and sharing readers are near copies of each other. A third copy would make it worse, so I am folding them into one switch reader that takes the key and a default for when the value is absent. Sharing defaults to 1 when absent, the others to 0. Any refused value still reads as 0, so a hand-written "no" never turns something on. The ini key list, load()'s reset and the dialog checkbox also have to change. The download scheduler probably has to honour the flag too, and that still needs a look. Tests should pin five things. A value of "yes" is refused with a warning and reads 0. Setting 1 survives a reload. Setting 2 is ignored. value(SettingCount) returns -1. The checkbox should sit in tab order before Close.